The expression-parser sources don't follow one layout. This file and the built-in operator code put whole function bodies on a single line, such as NaN, Truth, the string comparison helpers, CopyRoutine and TExprWord::AsString. Some long throw statements and test assertions run past the line width. Trailing comments in the tests are padded into hand-aligned columns. I'd like the code brought to one consistent formatting style so a formatter run produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

Right now this file defines a set of tiny helpers with the braces and the body on one line. These are NaN, Truth, the six StringEqual through StringNotEqual comparators, CopyRoutine and TExprWord::AsString. Each returns one expression: a quiet NaN, 1.0L or 0.0L, a Truth of a string comparison, a copy of the first argument, or the shared empty text. Functions with longer bodies in the same file, such as StringIn or ReadConstant, already use multi-line form. So the file mixes two styles. The same mix shows up in the companion file that holds the numeric operators (X, Y, Z, FuncAdd, FuncNegate and so on).

I'm taking the configured formatter's output as the rule. I'm not hand-picking which one-liners to keep. That means every short function body goes on its own line, and any statement over the column limit wraps. The RoundChecked64 and RoundChecked32 ERangeError messages, for example, split after the concatenation with the continuation aligned under the first operand. The alternative is to allow short functions on one line, since the code already leans that way. I'm not doing that because applying a single rule mechanically is what keeps later runs from churning.

This is whitespace and line breaks only. No identifiers, expressions, literals or message text change, and that matters most for the error strings. The error tests compare those strings exactly, so wrapping a string literal across concatenation is fine but splitting a literal itself would not be. In the test files the same pass shrinks aligned trailing comments down to two spaces and re-pads the operator table rows. The expected values in those rows stay untouched.

No new test is needed. The existing suite is the check. The precedence, scanning, preprocessing-message, tree-error, operator-table and NaN-comparison tests should all pass unchanged. A formatter check run afterwards should report nothing left to change in these files.